When a game finishes, the game screen itself decides what happens next. If the program was started straight into a profile, it quits. Otherwise it replaces itself with the main menu. So the game layer depends on the menus and on the start-up mode. The scattered globals for the current user name, the start mode and the game settings also live in the menu and user folders. I want the game to report only that it has ended, and the program's start-up code to decide where control goes. Behaviour for both start modes must stay the same.

Today TZandorliGameContext::Leave sets its state to stopped and then checks theDirectStart. When the flag is set it posts command::kQuit. Otherwise it calls ReplaceWith with a new TMainMenuContext. That is why the game context includes the main-menu header and reads a global that only start-up code sets. RunProgram in this file sets theDirectStart from the command line or from a successful name prompt. It clears theUserName and polls the switch device through theGameSettings.device. The state is spread across three globals in headers under menus/ and users/. That placement makes the game layer look like it depends on the menu layer.

I want to invert the decision. The game posts a neutral "game ended" command and knows nothing about what screen comes next. The top level owns the routing. TApp can have a route table keyed by command. At start-up, right after the TApp is constructed, I register a handler for the game-ended command. It posts command::kQuit when the session was a direct start, and otherwise sets a fresh TMainMenuContext as the root's child. I could have kept ReplaceWith in the game and only moved the flag. But that keeps the game-to-menu include, which is exactly the coupling I am removing. A routed command also lets tests drive the transition without building menus.

Along the way I am folding theUserName, theDirectStart and theGameSettings into one theSession object with userName, directStart and settings. I am also moving GameSettings and the session header into a session/ folder and TProjectContext into menus/. Every user of those globals has to follow: the game context's Start, LoadLevel and GameOver, the session-device and main-menu tests, and probably LastUser and the options dialogs, which still need a look. A subtle point is SetChild versus ReplaceWith. The route runs on the root, so the root's child is replaced. The game context is the root's child in both start paths here, so the outcome should match the old behaviour.

Tests should pin down both branches. With theSession.directStart set, ending a game posts a quit. With it clear, ending a game leaves a TMainMenuContext as the app's child. The existing tests for last-user persistence and device polling should pass unchanged apart from the renamed fields. Their TearDown methods should reset theSession.settings and userName so state does not leak between cases.